The ending tests give each starting pointer position one movement direction, in turn. On Xvfb they should try moving down from the middle of the screen, where the library already knows the pointer's place, and outward past a right edge. The current ordering pairs the starts with directions differently, so those cases go untested.

ending_cases copies ending_servers and gives each start one way, taking the ways in turn, so a start's place in the list decides its direction. xvfb_640 has no coordinates, which probably means the pointer sits at the screen's middle, where the library knows its position. Today it is first in the list and gets the first way. That is probably not down, so the known-position case is never tried moving down. The one-pixel ending logic most likely depends on that, since nothing clips the move there. xvfb_larger at 799,599 comes right after it, and I want that corner to be the right-edge case on Xvfb.

The smallest fix is to reorder the list, not to add an explicit direction field to screen_case or special-case the generator. I move xvfb_640 to third, after xorg_24 at 0,0, so it gets the third way. I still need to check the direction order in ending_cases to confirm that index 2 is down and index 0 is right. I must also check that the Xorg starts at 1023,767, 1023,0 and 0,767 still get their right, left and lower edge ways. I then extend the comment to record both Xvfb pairings.